The noise profile overlay draws the fitted noise as one unbroken line across the whole common radial grid. That includes grid points that some scan does not cover, beyond its ends or inside a wide gap in its radii. The grid fit already leaves those points out, so no noise was fitted there, yet the plot shows values as if there were. The line should break at those points. The residual bitmap should likewise show nothing for a scan at radii where it has no points. Both should use the same coverage rule as the grid fit.

Today `MarkUnsupportedGridPoints` sits in an anonymous namespace and is tied to the common grid. It walks `pGridRadius[1..nGridPoints]` for one scan. It clears `measured[g]` for points more than half the scan's median spacing beyond its first or last radius. It also clears points strictly inside an interval wider than `kGapSpacingFactor` times that spacing. `BuildCommonRadialGrid` runs it for every scan and keeps the result in `gCurrentGrid.gridPointMeasured`, but only when some point is cleared. Nothing outside this file can apply the rule or ask whether a grid point was left out. That is why `NoiseProfileOverlay` hands `pTINoise` straight to `DrawArrays` and draws across the unfitted points.

I want the rule available on two axes: the grid, and the radii of whatever the residual bitmap uses. So I am turning it into `MarkRadiiScanLacks(s, radii, count, measured)`, declared in the header, which walks `radii[1..count]`. The grid caller passes `pGridRadius` and `nGridPoints`, so the fit points it produces stay the same. Copying the logic into the bitmap code would let the two rules drift apart, so I am not doing that. I am also adding `GridPointUnmeasured(g)`, which reads the stored vector. The overlay can then set unmeasured noise values to NaN on a copy, so the line breaks, without touching `pTINoise` itself.

There are a few edge cases. When a scan has fewer than two points, the old code cleared everything from `measured.begin() + 1` to the end. Now it must clear only `[1, count]`, because the caller's vector need not be exactly `count + 1` long. The walk with `k` assumes the radii increase, which the header comment says. `GridPointUnmeasured` has to return false when the vector is empty, which is the common case because it is stored only when something is cleared. It must also return false for `g` below 1 or past the vector's end. The residual bitmap still needs to be wired to call the new marker for each scan's pixels; that code needs a look.

Tests should cover several things. Grid fit points stay unchanged for scans with and without gaps. A scan with a single point clears exactly `count` entries and leaves any tail alone. `GridPointUnmeasured` is false with no gaps and at out-of-range indices. The noise overlay's array holds NaN exactly at the unmeasured points and the original values elsewhere.